Typing a character outside Windows-1252, such as Ω or an emoji, into a text field lets it reach the project file as '?', so the text is changed without notice. Saving should refuse, with a German message that names the offending character and its code point, and the typed text should stay untouched.

Today the conversion from UTF-16 turns any character without a Windows-1252 code into '?', and it does the same with a lone surrogate, before the bytes go into the project file. Nothing tells the user, so "Träger Ω" would be saved as "Träger ?". The fix I want is to refuse: find the first character the file cannot hold and report it. This file holds the user-facing prompts, so the message belongs here beside textLengthMessage. It quotes the character in German quotation marks, converted to UTF-8 with codePointToUtf8, and gives its U+ code with at least four hex digits. For a lone surrogate I leave out the quoted glyph, because half a character cannot be shown, and keep only the code.

Supplementary characters such as emoji need the four-byte UTF-8 path, which the Windows-1252 helpers now get. The same message also serves the JSON import's readText. A test should type "Träger Ω", save, and check the exact text "Das Zeichen „Ω“ (U+03A9) kann nicht gespeichert werden: …". It should also check that focus stays on the field and that the file bytes are unchanged.